A common rule shape retracts the fact it matched and asserts the next one, over and over. The fact list has to stay correct under this churn. Ids must keep counting up, position lookups by id must agree with the items, and duplicate lookups must find the live fact and never a retracted one. This must also hold once the newest fact is gone.

The fact list tests already cover many retractions, but not this exact pattern. Here one old fact stays put, and a single slot after it is filled and emptied a hundred times. I expect the list to reach its newest fact through a quicker route than the general search. Retracted facts probably leave holes behind the live ones, and the duplicate index probably reuses the entries of retracted facts. Each of these is a place where a stale entry could answer a lookup. So I want a test that drives this loop and checks every step. After each Assert the new id is i+1, Count is 2, Items(1) carries that id, and IndexOfId maps it to position 1. FindEqual finds the new fact at 1 and returns -1 for the one just retracted.

When the loop ends, the ids should read "0 " and IndexOfId(0) should be 0. The edge case I care most about is retracting the newest fact while an older one sits after fact 0. So I assert two more facts, ids 101 and 102, and retract 102 by its id. Then index 1 must be found the slow way, and id 101 and the value 7 must still resolve to position 1. If any lookup fails, I'll look at the fact list itself before anything else.